Critical sections across the code base lock and unlock pthread mutexes by hand. An early return or exception added inside one of these sections would leave the mutex held and deadlock the workers. Each such section should release its lock automatically when the scope ends.

In ViewerTrace::reduce the copy of the reduced array into either loggerEnvelope or loggerRaw sits between an explicit pthread_mutex_lock and pthread_mutex_unlock on o_g_imageMutex. The same hand-written pairing appears in many places: the auto-measurement, synchro-acquisition, reply and scaling-IO mutexes. It works today only because nothing between the calls returns early or throws. If std::copy or a later edit leaves the section early, the unlock is skipped and the trace's worker blocks forever. I'll replace each pair with a scoped TMutexLock from board/lock.h, so the unlock runs in the destructor. I'm not using std::lock_guard, because these are raw pthread_mutex_t objects and not std::mutex.

In reduce the copy is the last statement, so holding the lock until the function ends releases it at the same point as before. In the other places, such as HarmonicScreen's refresh and Capa's if-block, I need to check that the enclosing scope ends where the old unlock stood. That way the sections neither grow nor shrink. A test should check that the image mutex is free after reduce returns and that the trace array is never seen half-written.